The randomized invariant test for the ledger's indexes checks balances, category sums and the transaction date span against values walked from the definitions, but it never touches FIT IDs and never opens a savepoint. The FIT ID index is kept by observers, and a savepoint rollback reaches observers as a burst of ordinary inserts, removals and changes. That burst is exactly where an index could drift. I want the same random walk to cover FIT ID edits and savepoints that are set, released and rolled back. After every step, each index's count must equal a direct count.

Today the fixture's random step picks among thirteen outcomes. There are edits, inserts, deletes, a currency rate change and, in the default branch, undo or redo. After each step the check compares balances, category sums and `transactionDateSpan()` from `LedgerIndex::of(ctx)` with values walked by hand. Nothing sets an OFX FIT ID, so `FitIDIndex` is never exercised. Nothing opens a savepoint either, so the rollback path goes untested. That path restores attribute values, relationships, change tracking and the undo stacks, and observers see it only as ordinary changes.

I widen the switch to seventeen and add four cases. One sets a FIT ID drawn from only three values ("F" plus 0 to 2), so duplicates inside one account show up often and the count is really tested. One sets a savepoint while the depth is below 3, one rolls back while one is open, and one releases while one is open. Bounding the nesting keeps savepoints from piling up for the whole run. Since undo and redo are AssertionFailures while a savepoint is open, the default branch must stay behind `canUndo()`/`canRedo()`. Those answer false then, so it simply does nothing. On release I expect no error. The context here probably has no store and the walk never calls `save()`, so even an outermost release probably has nothing to write. That still needs a look.

The check walks `Transaction::allInContext(ctx)`. For every transaction that has a FIT ID, it counts the transactions with the same account and the same FIT ID. It then asserts that `FitIDIndex::of(ctx).count(account, fitID)` equals that count. This compares against the definition rather than against a stored expectation, so it holds after rollbacks that bring deleted transactions back or take inserted ones away. The header comment is updated to name FIT ID counts and savepoints.